Two statements in the link simulator run past the project's line-length limit. One builds the jitter distribution in `Arrival`, the other computes serialisation time in `Send`. They should be wrapped to fit the limit so the file passes formatting checks and reads consistently. Behaviour must not change.

In `LinkSimulator::Arrival`, the `std::uniform_int_distribution<std::int64_t>` over plus or minus `m_Profile.jitter.count()` is built on one very long line. In `Send`, the rounded-up serialisation `Clock` (bits times 1000000, plus `rateBitsPerSecond` minus one, divided by `rateBitsPerSecond`) is also one long line. Both probably exceed the configured column limit. The fix is purely cosmetic. I break the distribution's arguments onto a second line aligned under the first, and I break the division after the `/` operator with the divisor aligned under the parenthesised numerator.

I could pull the numerator into a named local or add a rounding helper. That would change more than formatting and invites review of the arithmetic, so I keep the expressions token-for-token identical and change only whitespace. Nothing else needs editing. No new test is needed. The existing simulator tests covering jitter bounds and the bottleneck departure times should still pass unchanged, which confirms the behaviour is preserved.